Offsetting image numbers from the assignments dialog works out every new number first and then changes all of them or none. It should instead work through the selected rows in their order, one at a time. It should stop at a row that names no image, or at a new number that another image already holds, and keep the changes made before that stop. This lets the result follow the order of the rows.

Right now OffsetImageNumbers builds a map from each selected image to its prospective number. A number that would not stay above 0, or would go past the int maximum, keeps the old value. Null entries are skipped. It then walks the whole list with a set of used numbers, and only when no number is held twice does it write the map back. So "+1" on 1, 2, 3 succeeds whatever the row order, because the images move into numbers the others free up. The wanted behaviour is sequential. I am replacing the two-phase scheme with a single loop over the images that changes each number in place. A null image now breaks the loop instead of being skipped. Before assigning, I check the new number with ImageNumberExists against the list as it stands, which already includes numbers changed earlier in the walk. A hit sets AssignNumberTaken and stops. Numbers changed before the stop stay changed. RekeyImageList still runs in every case.

The existence check only applies when n fits in an int, so a value past the maximum is not looked up and is simply kept, like a value not above 0. The unordered_map and unordered_set includes are no longer needed, and the header comment must describe the new contract. Tests should pin down these cases:
- "+1" over rows 0, 1, 2 stops at once, while the reverse order succeeds.
- A partial change survives a later collision.
- A null row stops the walk.
- Offsetting onto an unselected or kept number reports AssignNumberTaken.
- A number near the int maximum is kept.